A WAV whose format chunk names an absurd sample rate, such as 1 Hz or a gigahertz, passes our header check and reaches SDL. SDL's rate conversion then writes past its filter table and crashes the program. Sounds that name a rate or channel count SDL cannot convert should be refused before SDL ever sees them, the same way oversized chunk claims already are. Ordinary sounds at normal rates must keep loading.

Today WaveClaimsFit walks the RIFF chunks from offset 12. It refuses any chunk whose length runs past the bytes, and it accepts once it reaches "data". It never looks inside "fmt ". So a header that fits but names a rate far from the device's still goes on to SDL. SDL converts to the device rate with at most ten filters and does not check the count, so the table overruns. The fix belongs in the same walk. When the chunk is "fmt " and long enough to hold the channel count and rate, I read both and reject the sound if the channel count is not between 1 and 6, or if the rate is outside a range that real sounds sit comfortably inside: 2000 to 192000. I could try to reproduce SDL's filter-count arithmetic exactly. Fixed bounds are simpler and do not depend on the device rate. I also update the header comment so it says WAVs are checked for convertible format too, not just for claims that fit. AIFF likely deserves a look for the same rate issue.

For the test, the Wav helper takes an optional rate, and the byte rate follows it. One case pins that 8000 Hz still fits, so ordinary low rates are not rejected. Another pins that 1 Hz is refused. The existing length cases and the pass-through for Ogg stay as they are.